The scroll request helper takes a starting value separately from the range, even though the range already carries its own value. Callers have to keep the two in agreement, and the tests pass a range whose value differs from the one used. The helper should work from the range's own value, so a range fully describes where a request starts.

Today `requestedValue` takes a `ScrollRange` plus a separate `value` and starts from that value. `KeptScrollBar::request` passes `range_.value`, which the range already holds. The Qt `ScrollView::actionTaken` copies `steps_`, patches min and max, and then passes `value()` on the side. The tests build a range with value 0 and then ask from 97 or 2. Two sources for one number invite mismatch. So I drop the parameter and start from `range.value`, updating the header declaration and its comment to match. Keeping the parameter and asserting that it equals the range's value would only formalise the duplication.

Callers then build a complete range. `ScrollView` fills value from `value()` and takes the steps from `steps_`. The tests set value to 97, then to 2. The slider row relies on the default value being 0. While I'm in this file, I also tidy `KeptOptionButton::choose` so it no longer iterates over a temporary empty vector when there is no group; a plain guard is clearer. In the factory, I drop the stray braces around the HScrollBar case. The existing table test should still produce the same results from 97 and 2, now read from the range itself.